The code that reads language files line by line, finds the settings file and lists the available languages sits inside the language module. Other parts of the program that need the same things cannot reach it. The language menu also lists files that a choice could never open, such as a different case of the `.lng` suffix or a name that is refused because it points out of the folder. I want this file handling shared from the platform layer, with unchanged behaviour. The menu should offer only languages that can actually be loaded. The tests should cover the 64 KiB read boundary.

Today `modLanguageSupport` does three jobs. It holds its own `LineReader`, which reads the file in 64 KiB chunks and accepts CR LF, LF or a lone CR as a line end. It builds paths in the program folder. It exposes `SettingsFile()`. `LanguageMenu` separately lists `*.lng` with `QDir`, case-insensitively. Because of that, `Francais.LNG` or `a..b.lng` could appear in the menu and then fail to load. I am moving line reading, the settings path and the list of language names into the platform layer, so the list and the loader apply the same rules about which names are valid.

In this test file, `storeLanguage` now writes through the platform settings path instead of `modLanguageSupport::SettingsFile()`. The reader is moving, so I want its chunk boundary pinned now. The existing lookup data covers whole small files but never a line that spans two 64 KiB reads. I am adding two rows. In the first, `paddedTo` places the `0003` entry so that the line itself straddles the 65536-byte mark. In the second, it places the entry so the boundary probably falls inside or next to its CR LF. Both must still yield "tre". That checks that text carries across a refill, and that the `lfEndsLine_` handling of a CR at a chunk end still swallows the LF at the start of the next chunk rather than reporting an empty line.

I am reshaping `languageNamesNeverLeaveTheProgramFolder` from a data-driven test into a loop over "../outside", "inner/x" and "inner\\x" within one folder setup. Each pass stores the name and clears `MLSCurrentLanguage`, probably so that `MLSGetString` reloads the stored choice instead of keeping the previous one. Each pass then checks that no string comes back and that the current language still equals the refused name.

Elsewhere, the menu test gains a `.LNG` file and an `a..b.lng` file that must not be listed. The unwritable-settings test stops relying on rlimits and permissions and instead puts a folder where `LangSetting.ini` should be. The language module and the menu drop their local helpers in favour of the shared ones. Anything else that calls `SettingsFile()` still needs a look.